Lanfinder cannot answer a command-line request for help or its version. Running it with a help or version argument still tries to start the graphical toolkit. On a machine without a display, such as a headless Linux box or an SSH session, it fails instead of printing anything. Help and version output should go to the terminal and exit cleanly without needing a display. Normal launches should behave as before.

At present main constructs TReportingApplication straight from argc and argv, so every launch starts the GUI toolkit before anything looks at the arguments. Without a display the toolkit fails, and the user never sees help or a version. The fix is to classify the arguments before the application object exists. ProgramActionOf from ProgramStart.h takes the arguments after argv[0], decoded with fromLocal8Bit, and returns an action. For ShowHelp I print ProgramHelpText, passing the native-separator path of the WorkstationLogs folder under the common documents folder so the help can say where logs go. For ShowVersion I print ProgramVersionText built from GetFileVersionText. Both go to stdout with fputs in the local 8-bit encoding and return 0. I could let Qt's own parser do this, but that parser needs an application object, and creating one is the very step that fails without a display.

ShowWindow falls through to the normal path. There I wrap the construction of TReportingApplication in a TNoDisplayGuard held in an optional. That way it is reset right after construction, so the guard only covers the toolkit's startup. What the guard does on failure should probably get a look. Tests should pin down which argument spellings map to each action, that unknown arguments still open the window, and the exact help and version text.